When the soft clay or API soft clay shear strength comes out not-a-number, the run stops with runtime error 37, but the report has no error block for it. The command-line program therefore has nothing to print beyond the bare number. The report should carry a proper runtime error 37 block that explains the cause, like the other not-a-number errors do.

Today, when e50 is not positive, Compute_Station asks Default_E50 for a value. If it gets 0.0 back, it only sets m.ErrorNumber to 200 + k_Run_Soft_Clay_Strength_NaN and returns false. No block is written to m.Report. The parameterised Not_A_Number test encodes this gap: the row no_default_e50_for_the_strength has an empty report line, and the test has a special branch that checks the report does not contain "Runtime Error". Every other row, such as Modulus_NaN_Error, writes a block of its own. Error 37 is the odd one out, so a user sees only a number.

I'll add a small writer beside Modulus_NaN_Error. It opens the block with Begin_Error_Block and prints the "**** Runtime Error No. 37 ****" heading. It names the variant (API soft clay or soft clay) and the depth from m.PY.Curve.X, then adds the usual hint about a zero soil property. It sets ErrorNumber itself, so the call site simply calls it and returns false. In the test, the row gets the heading as its expected line and the empty-line branch goes away. Every row now checks both the report line and that Take_Error_Block holds "Runtime Error No", which guards the command-line output for all of them. The test also checks that "ended prematurely" is absent.